The consistent 16-variable, 16-category table set, counted from simulated records, is currently built privately inside one CLI estimation test. Other tests and benchmarks cannot reuse it, so anyone who needs a realistic largest-size input with correlated predictors must copy the whole generator. The shared largest-table-set header offers only the inconsistent variant with arbitrary counts. I want the counted variant available from that shared header next to the existing one. It must give the same counts on every standard library. The CLI test should use it and keep its current behaviour.

The shared header has one builder today, MakeLargestTableSet. It fills all pair tables with counts below 100,000 that come from a formula over k, x and y, and the counts do not agree with one another. That suits storage and load tests but not estimation. The CLI test has its own CountedLargestTableSet. It draws 50,000 records from a fixed 64-bit linear congruential generator, uses a hidden class with three values to correlate the variables, and tallies every PairIndex(i, j) cell. Because it is a file-local function returning a TableSet by value, nothing else can use it.

I'll move it into the header as an inline function beside the existing builder and give it the same shape: a std::unique_ptr<TableSet> from a function named MakeCountedLargestTableSet. Returning by value would be shorter, but TableSet holds 120 pair tables of 16 by 16 counts, which is probably too large to keep comfortably on the stack. It is also better for both builders to look alike. The generator must stay exactly as it is: the same seed 20240611, the same multiplier and increment, and the shift by 33. I deliberately avoid <random> distributions, whose output differs between standard libraries. That keeps any expected digests or outputs unchanged. The header now needs <cstdint> and <vector>, and the test no longer does. The top comment now describes both sets, and the note about inconsistent counts moves onto MakeLargestTableSet.

The CLI test switches to test::MakeCountedLargestTableSet, includes the header, and dereferences the pointer for TableSetText and the variable names. Since the counts do not change, the existing assertions in JsonAndLogKeepEveryBit should pass as they are. That test is what confirms the move kept every count the same. Other tests that copied the builder probably deserve a look too.